Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and trailing comments are aligned unevenly. I want this file and its neighbours brought into line with that style, so they stay consistent and automated format checks pass. Behaviour must not change.

Right now the helper that throws std::out_of_range when a script runs out builds its message on a line longer than the configured column limit. Nearby headers and tests have the same kind of drift: overlong EXPECT lines and member comments aligned to different columns. None of this affects behaviour. It is purely layout, so the simplest fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would just drift again.

The formatter also reflows comments. In this file that includes the usage example in the header comment at the top. I have to accept whatever wrapping it produces there and not start rewriting prose here. The one thing I need to make sure of is that no string literal changes. The message "ScriptedRNG: script of " + size + " uniforms exhausted" must come out character for character the same, because tests may match on it. Building and running the existing tests is enough to check this. No new test is needed, since nothing observable changes.